A problem file the program itself saves can be refused when it is opened again. A line holding exactly the allowed number of characters is rejected as too long when it ends in CR LF, because the line end is counted against the bound. The reader also accepts an error bound of zero or below and a maximum number of iterations below one, which the window's fields never allow. Opening should accept every line within the bound regardless of its line end, and should reject header values the window cannot hold.

The line reader pushes each character into the line and checks `line.size() == kMaxFileLineLength` before each push, failing with LineTooLong as soon as one more non-LF character arrives. With CR LF endings, a line of exactly the bound gets its CR as that extra character, so it fails even though its content fits. I only want to let the CR through when it really ends the line. So I peek the next character with `sgetc()` and excuse the CR only if that is LF or end of file. A stray CR inside a long line still counts as content and still fails. Whatever strips the trailing CR probably runs later, and I should check that it still does. Raising the bound by one would be wrong, because it would also admit one extra real character.

In the header, `maxError` and `maxCycles` are read without any range check. I add OutOfRange failures at the header's line number: the error bound must be greater than 0, because no step could ever pass a bound of zero, and there must be at least one iteration. The messages quote the offending value through `generalNumberText`, which needs its header included. I leave the upper side alone on purpose, since a file may legitimately hold limits above the window's 32767.

The writer has to refuse the same things, or a save would produce a file that cannot be reopened. So saving should reject these header values, and it should measure each line as it will actually be written, along with the total file size. Tests should pin down four things. A record padded to exactly the bound saves and reads back. A limit written one character longer is refused as LineTooLong. Oversized constants give FileTooLarge. A zero error bound or an iteration count that rounds below one is refused, and nothing is written.